Remove the ability to save and load FFTW wisdom for the convolver's transforms. Only the benchmarks measure transforms, and the engine plans by estimate, so persisting wisdom to disk is unused surface that still has to be maintained and tested. Measuring the transforms within one process should keep working.

Right now the convolver source offers saveConvolverWisdom and loadConvolverWisdom. Each opens a UTF-8 path through filepath::open, then exports or imports FFTW wisdom while holding plannerMutex. The header comment describes wisdom being saved and then loaded at start-up. As far as I can tell, the only caller is a check in the response-file test that round-trips a file named with non-ASCII characters and expects a load from a missing path to fail. The engine itself plans by estimate, and measureConvolverTransforms is what the benchmarks use. That makes the file persistence dead weight, and it is the only reason this file includes record/FilePath.h.

I'll delete both functions and their declarations, and drop the FilePath include along with them. measureConvolverTransforms stays exactly as it is. Its header comment needs rewording so it says the speed-up holds for later prepares in the same process only, with the benchmarks as its user. The three wisdom assertions in the response-file test have to go too. The rest of that test still exercises the path handling for response files, so nothing new is needed there. I should grep for any other callers before building.